The eventfd wake-up plumbing is copied across several classes: the telnet client, the TFTP server, the HTTP server and others. Each one creates its own eventfd, writes a one to signal and reads to drain, and some use a private helper for this. The duplication invites subtle drift between copies. The wanted outcome is a single shared way to create, signal and drain a wake descriptor, with the same behaviour everywhere.

Right now TTelnetClient keeps two UniqueFd members, m_wakeFd and m_ioWakeFd. Its constructor fills both with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The private wakeIo() writes a uint64 one to m_ioWakeFd. handOver writes the same way to m_wakeFd. runHandOffs and receiveLoop read a count back to drain. The TFTP and HTTP servers repeat these steps by hand. I'm moving this into a WakeFd type that opens the eventfd in its own constructor and offers valid(), get(), signal() and drain(). Once that exists, both telnet members become WakeFd and wakeIo() goes away. Disconnect, enqueue and writeBytes call m_ioWakeFd.signal(). handOver calls m_wakeFd.signal(). The drain sites call drain(). The sys/eventfd.h include comes out of the .cpp.

Because WakeFd is built with the object, the constructor's valid() check on m_wakeFd still guards creating the notifier. That only holds if WakeFd keeps errno and stays invalid on failure. The HTTP server depends on the same thing: it moves its valid() check to the start of Activate and throws ESocketError(errno) there. The TFTP server and the other server need a fresh descriptor for each run so a new thread never sees the last stop's signal. So they hold std::optional<WakeFd> and emplace it per start, not a plain member. A test should check that a signal wakes a poll, that drain clears it, and that several signals fold into one drain.